The main window often does not fit the screen it opens on. With a display scaled to 1.5, the stored size is larger than the logical screen, so the window runs off the edges. A stored position near the right or bottom edge leaves it partly out of reach. On a first start it opens at a size that cuts off part of the control strip. Stored placements should be fitted into the free screen area, with the title bar reachable. A first start should show the whole strip, centred. The help window should close with Esc and Ctrl+W, and Ctrl+Q should quit the application.

Today `applyStoredPlacement` reads "X", "Y", "CX" and "CY" from the profile and applies each one that passes its check. X and Y must be above 0, CX above 160 and CY above 20. Nothing compares the result with the screen. A size saved on a large or unscaled display comes back unchanged on a 1280 x 853 logical screen, and so does a position near the far edge. With nothing stored, the frame keeps whatever default size it has. That default may be too narrow for the right-hand side, which gets (100 − leftPercent)% of the width, to hold the control strip.

I want the fitting logic to be a free function that I can test without a window: `FitFramePlacement(frame, stored, available, decoration)`. It first applies the stored fields under the same checks as now. Then it cuts the size to the available area minus the window manager's decoration, and clamps the position so the frame, including its title bar, stays inside that area. A position that is not stored gets centred. I pass the area and the margins in rather than reading `QScreen` inside the function, so tests can use made-up screens, including a second monitor with a non-zero origin. When the area is empty, the function falls back to the old field-by-field behaviour. A separate `FirstFrameSize(stripWidth, leftPercent)` gives the starting size. It rounds the width up so the right-hand share holds the strip, never goes below 800 x 600, and uses a 7:10 height ratio. The no-argument `applyStoredPlacement` keeps its signature and takes the free area of the frame's own screen, or of the primary screen. A new overload takes an explicit area so tests can drive it.

The tests need to pin down these arithmetic cases exactly. With decoration (4, 30, 4, 4) on a 1280 x 800 screen, a 1100 x 760 frame with nothing stored centres at (90, 33). On the scaled 1280 x 853 screen, a stored 1900 x 1200 at (50, 40) shrinks to 1272 x 819 at (4, 30). A stored (1200, 700) with CX 160 and CY 20 keeps 800 x 600, because those two sizes fail their checks, and is pulled back to (476, 196). A placement on a second screen at x = 1280 stays where it is. For the first size, (766, 25) gives 1022 x 715 and (100, 25) gives the 800 x 600 floor. An integration check on the real frame confirms that after placement on the 1280 x 800 area the control view is at least as wide as `stripWidth()`, and the frame starts at y ≥ 30 and ends above 800.

Fitting has a side effect on the existing round-trip test. It sets the frame to 900 x 640 and expects a restart to bring back width 900. The test screen is 800 x 600, so the restart would now shrink the frame. I am changing that test to 700 x 480, which is within the screen, and updating the stored CX and CY and the restored width to match.

Ctrl+Q becomes a second accelerator for `kAppExit`, next to Alt+X. The test finds the frame action whose shortcut is Ctrl+Q, checks that its data is `cmd::kAppExit`, triggers it and expects the frame to be hidden.

The help window is a top-level window of its own, so it should close the way such windows usually do. I am adding shortcuts for Esc and Ctrl+W that close it. The existing help test then shows and activates the window for each key sequence, waits until it is active, sends the keys, and waits for it to become invisible. It has to wait for activation because a shortcut will not fire in a window that does not have focus.